The `readFigure` parameter called `feeMayBeZero` is misleading. It really says whether the figure being read is a fee or a transfer amount, and it decides which validation rule and refusal message apply. The name should say that plainly, so callers and readers stop misreading it. Behaviour must not change.

`readFigure` takes a boolean, `feeMayBeZero`, that picks between two rules. When it is true, only a negative amount is refused, with the fee message. When it is false, zero or negative is refused, with the "转账金额必须大于零" message. So the flag selects the fee rule set. Allowing zero is only one part of that. A reader who sees `feeMayBeZero` false could take it to mean "a fee that must be non-zero" rather than "a transfer amount". The name describes a side effect and not what the figure is. I'm renaming it to `isFee` so both conditions read as the role they check.

This is a pure rename: the comparisons, the messages and the returned `ReadFigure` stay exactly as they are. Positional callers pass the same bool, so they compile unchanged. Still, I should look at any comments or call-site names that echo the old name. Existing tests should keep passing. They should still pin down that a fee of zero is accepted, a negative fee is refused, and a zero or negative transfer amount is refused with its message.